Some of the sources no longer match the project's formatting style. Line wrapping, include ordering and comment alignment drift from what the formatter produces. That makes diffs noisy and makes formatter checks fail. The code should be brought back to the formatted layout with no change in behaviour.

In CalculationRunner::ApplyOutcome, the diagonalPoints array pairs each diagonal Marker (Bottoms, Feed, Distillate) with its outcome value. The array opens its brace on one line and then packs two pairs per line. That is not how the formatter lays it out at the current column limit. The formatter keeps the first pair on the declaration line and aligns each later pair under it, one per line. I reflow it to that shape. The entries, their order and the loop that centres in-range markers stay exactly as they are, so the markers still follow the boxes even when a check fails.

The same formatter pass touches the tests as well. It sorts includes alphabetically, re-wraps long constructor calls and parameterised rows, collapses FrameOf to one line and realigns trailing comments. None of this changes meaning. The existing calculation and marker-drag tests should pass untouched, and the formatter check should come back clean with no further changes.